UTF-8, UTF-16 and atomic-file helpers sit in the platform and db layers, though they are general-purpose. Code outside those layers has to reach into them for basic string or file utilities. Move them to a shared base so any layer can use them without the odd dependency.

The GTK dialog code includes "platform/Utf8.h" and converts wide strings through platform::toUtf8 before handing text to gtk_message_dialog_new and gtk_window_set_title. Its UTF-16 and AtomicFile siblings sit under db/. None of these has anything to do with the platform abstraction or the database. They are plain encoding and file utilities. Keeping them there forces unrelated code to depend on those layers. I am moving them into base/. The UTF-8 helpers get their own utf8 namespace, which matches the existing utf16 one. That lets toUtf8 and fromEightBit become utf8::encode and utf8::decode. "fromEightBit" was a misleading name anyway, since the function decodes UTF-8 sequences.

A thin compatibility alias in platform would avoid touching call sites. I would rather update every caller than leave stale names behind. In this file that means the include and the two conversions in messageBox. The db users of AtomicFile and Utf16 need their includes switched too. The build system probably needs its source list updated for the moved files, and I still need to grep for any remaining toUtf8 or fromEightBit callers. Behaviour should be identical. A round-trip test of utf8::encode and utf8::decode covering non-ASCII and multi-byte characters would show that the renamed functions still convert text correctly.